On the portfolio history sheet, the cell menu's "Delete Transaction..." entry is enabled whenever the active data row has something in its symbol column. That includes rows that are voided by an edit, rows with an unknown transaction code, and rows whose opened lot a sale has already drawn on. The entry should only be offered for a row that can actually be deleted. Offering it elsewhere leads users to an action that will fail or would leave the books inconsistent.

Today `EnableDisableMenusForKavexWorkbook` enables the entry for any history data row whose symbol cell text is non-empty. That test says nothing about the ledger. I'll put the decision in a separate function declared in this header, so it can be tested on its own. It reads the history layout and ledger and finds the ledger row at the active row. It refuses the row if the row is voided or if `TypeOfCode` doesn't recognise its code. For a lot-opening transaction it replays the entries and checks whether the lot has been adjusted. A lot missing from the replayed books has been used up, so it counts as adjusted. So does a failed replay.

Edge cases: a row above the layout's first row is refused, and so is a row with no ledger entry. If the layout or ledger read throws, the entry is simply disabled, and the deletion command itself still reports the damage with its own message. Tests should cover a voided row, an unknown code, a partly sold lot, a fully sold lot and a plain deletable row.